The desktop app restores its main window from stored position, size and state when it opens. Nothing stores them when the user moves, resizes, maximises or restores the window, so the window does not come back the way the user left it. The current geometry should be kept.

Today showMainWindow reads windowX, windowY and the other geometry keys from settings when it shows the window, but nothing writes those keys as the window changes. I want to save on the window's x, y, width, height and visibility change signals. Moving or resizing sends a burst of these signals, so a single-shot timer in the controller debounces them and only the last state is written. The connections use Qt::UniqueConnection so that calling showMainWindow twice does not double them up. The existing mainWindow helper goes through AppControlBase(); the save also runs from the destructor, where that holder probably no longer returns this controller. So I split out a rootWindow(engine) helper and use the controller's own engine.

There are edge cases. A closing window turns Hidden, and that state is skipped so the app does not reopen invisible. When the window is maximised or full screen, I store the visibility but keep the last windowed x, y and size, because that size is the screen's and not the user's. If the timer is still pending at shutdown, the destructor saves at once. The test should cover the stored values after setGeometry, maximising that keeps width 640, hiding that leaves visibility at 4, and a resize just before shutdownApplication that still gets stored.